The test identity server keeps a record of every refresh token it hands out, but it keeps no record of the access tokens it issues. Tests therefore cannot check which access token a client went on to present. I want the server to record each access token it issues, in order, and let tests read that list back.

Right now IdentityServer::token builds its JSON answer by calling issue(grant_.accessClaims) inline, so the access token is never stored anywhere. Only refresh tokens are remembered, in issuedRefreshTokens_, which backs the issuedRefreshTokens() accessor. I'll follow that pattern exactly. I add an issuedAccessTokens_ vector next to it and an issuedAccessTokens() accessor that takes the same mutex_ lock and returns a copy. In token() I bind the issued string to a local, push it onto the vector, and then put it into the answer. I'm recording at the point of issue rather than trying to recover the token from the response afterwards, because that keeps order and content exact.

The header comment currently says "refresh tokens". I'll reword it so it covers both accessors. A refused request returns before anything is issued, so nothing gets recorded for it. Probably the push already runs under the same lock as the refresh-token bookkeeping, but that still needs a look. A test should pin down that each successful token exchange appends one access token, in order, and that each appended token matches the access_token the client received. It should also check that refusals leave the list unchanged.